When a program draws a line whose two ends are the same point with a wide pen, it should appear as a dot as wide as the pen, at the right place in drawing order. Map polylines also contain thousands of such zero-length segments drawn with thin pens, and those should not add cost or change how the map looks.

Right now `QtCanvas::Line` treats every zero-length line the same way, whatever the pen width. It stretches the end x by 0.01 and queues the result in `pendingLines_`, relying on the pen's round caps to make the dot. That pushes thousands of tiny stretched segments from map polylines into the batch, even though the lines around them already cover those points. It also makes the wide-pen dot depend on how the stroker handles a near-zero segment, which is fragile.

I'll split the case on `state_.lineWidth > 1`. For a wide pen I call `FlushLines()` first, so the dot keeps its order relative to lines already queued, then draw it directly with `Painter().drawPoint` at the scaled coordinates. Its shape then probably follows the pen's cap style. Thin zero-length lines go into the queue unstretched, and the stroker simply draws nothing for them. I'm choosing this over keeping the stretch for thin pens, because those dots are covered anyway. The `OutsidePicture` early return stays ahead of both paths.

A test should check that a zero-length wide-pen line leaves a pen-sized mark at its point. It should check that this mark is drawn after any earlier queued lines. It should also check that thin zero-length lines add nothing.